The dB-to-nepers conversion factor (ln(10)/20) is defined as a private constant in several channel source files and in the energy-estimation code. Each copy could drift from the others. The factor should live in one shared place so that every dB-to-amplitude conversion uses the same value.

Right now the QRN source keeps its own anonymous-namespace kNepersPerDb. It uses it in drawCrash to turn levelDb_ plus the clipped Gaussian spread into a peak amplitude. QsbGain, the QRM source and the energy estimator each hold an identical copy. Nothing forces these copies to agree, and the estimator's figures are only meaningful if they use exactly the same conversion as the generators. The natural home is the fastmath namespace, because every use feeds fastmath::exp. So I put one inline constexpr there, with the ln(10)/20 comment, and delete the local copies.

In this file, only the constant's qualification changes and the numeric value stays the same. The crash peak and everything downstream of it should therefore come out bit-identical. A regression test should pin that down: seeded QRN output before and after must match exactly. It is probably also worth checking that no other file still defines its own copy.